When a name or address the filer typed is too long for its place on a form, the page shrinks it to 6 pt and then prints it anyway from its start, running over the rule into the next cell or off the box. Such a text should stay inside the room it is given, keeping every character it can. It should shrink first, then go to two lines, and only as a last resort be cut to what fits. Cut texts should be reported so the filer can be warned, and guide sheets should show the room each text had.

Today textInCell hands the text to fitInCell with the start x and cellRight as its span. fitInCell tries the page's size and then smaller sizes in tenths of a point down to 6 pt. When nothing fits, it prints at 6 pt from the start anyway. The old test case "a text too long even at 6 pt" pins exactly that: the text comes out at 6 pt and overruns the cell. fitInCell only knows an advance and a right edge. It knows nothing about height or ink, so it cannot tell whether a glyph pokes above or below a row, and it has no notion of a second line.

I want one general operation, textInBox. It takes a start point and a TextBox in the layout's millimetres, the same coordinates text() takes. It tries the page's size first, then the largest smaller size down to 6 pt on one line. After that it tries two lines, breaking where the first line is fullest and setting both at one size that fits both, centred in the box's height. Only if that fails does it cut the text at 6 pt, and each cut text goes into a shortenedTexts() list, once each and in print order. "Fits" means the ink lies inside the box and the advance ends by the right side. A single line whose ink would cross the top or bottom moves down or up just enough, because layouts sometimes put a text right on its row's rule.

I could extend fitInCell, but it also serves amounts, which are anchored at a right edge and must never wrap. So I keep it for amounts and add a private fitInBox with a twoLines flag. textInCell becomes a thin caller. It turns cellRight, which is a line x, into the layout's frame by adding lineOriginX, subtracting ruleClearance and subtracting the block and page shifts. It gives the box one line's height at the current font and turns twoLines off, since its row height is unknown. For forms that do know their rules, roomBetweenRules converts four line() coordinates into a TextBox clear of the strokes.

There are edge cases. The break search must never split a surrogate pair. Empty ink, such as spaces, counts as fitting. Comparisons need a small tolerance so a text that exactly reaches the edge still fits. The box must also never reach off the sheet. Offsets are the subtle part. The box is in layout coordinates like the start, so blockOffsetX and pageShiftX apply to both at print time.

Elsewhere, GuidePlace has to record the box a text was printed into, with every offset added. That means it needs Page::TextBox, so I move GuidePlace below Page, give it an optional box, and include the optional header. The place keeps the whole text and the page's size, however the text was fitted. Callers that print typed names and addresses will probably need to switch to textInBox. Whatever reports print failures should probably read shortenedTexts, but that still needs a look.

The tests should use a 6 mm box with a block offset of -4 applied to both the start and the box. They should check four outcomes: the text stays at 11 pt, it shrinks to 9.5 pt from its start, it takes two 7.2 pt lines with the first line as full as possible, and an overlong text is cut at 6 pt on two lines and recorded as shortened. Every line should start at x 36, keep its ink inside the box and end by the right edge. A shared helper should also report any typed text that does not print whole, is below 6 pt, leaves its box or the sheet, has a rule through its ink or lies over another text.